The string soup makes a separate heap allocation for every string it holds. It makes more for the index, and more again for each string's UTF-8 form during Save and Load. Large settings soups therefore cost much more memory and allocator traffic than their text needs. I want the case-sensitive string soup, and the base it builds on, to hold strings with far fewer allocations. Lookups, slot numbering, the newest-slot-wins rule for duplicates and the saved block format must stay as they are.

Today `CStrSoupTmplt::Add` measures the text, calls `CopyText` to make an owned copy before taking `mutex_`, and hands that copy to `AppendHeld`. The base keeps each string as its own array, and `GetString` returns `.get()` on it. The index is a `std::unordered_map<std::u16string_view, SoupSlotID>` whose keys point into those arrays. `IndexHeld` receives a raw `const char16_t*` and calls `insert_or_assign`. `Save` builds a vector of `std::string`, one per entry, before it writes anything. My plan is to have `AppendHeld` take a `std::u16string_view` and let the base copy the text into its own storage, probably a shared arena. Entries then become views, and `GetString` uses `.data()`. `IndexHeld` takes the stored view, and the map gives way to a `SoupIndex` parameterised on the same `Less::Hash` and `Less::Equal`.

The copy now happens under the lock rather than before it. I accept that, because the base owns the storage layout and one bulk buffer beats a per-string allocation done ahead of time. Views must stay valid, so the storage must never move text that has already been stored. It must also keep a NUL after each string, or `GetString` breaks. `Insert` has to overwrite, so that an equal string maps to its newest slot. A null `Add` still returns an empty slot. `Save` now builds one concatenated UTF-8 buffer plus offsets and bails out as soon as the size passes the 32-bit limit. Tests should cover a Save/Load round trip, duplicates resolving to the newest slot, "Yes" and "YES" staying distinct, and `GetString` after many adds.